The export's output plan has checks that nobody has pinned down for several cases. A `modelPath` that names an existing file should be refused even when the scene has no models. When two path settings both name files, the message should name the first one. A mesh or the scene document planned on the same name as a folder the export creates but leaves empty should be refused before anything is written. A skeleton whose files would be too long for the host should be left out without failing the rest of the export. Users need clear refusals, not half-written output.

`APathSettingThatNamesAFileIsRefused` runs a table of cases. Each case has scene settings, an output name, one user file made below the work folder, the path the message names, and the setting blamed for it. It covers `materialPath`, `materialFileName` and the output name itself. It stops short of `modelPath`, the last of the path settings. I want a case where `modelPath=afile` is refused with "the scene setting modelPath", even though the example scene has no model to write there. Pinning it shows the check covers every path setting, not only the ones that end up with files in them.

The table has no way to show precedence. When `meshPath` and `modelPath` both name files, the message should blame the first setting, `meshPath`, and not whichever the plan happens to reach last. For that one case needs a second user file. I'll give `Case` an optional `otherFile` that defaults to `nullptr`. The existing aggregate initialisers then stay valid without edits, and the loop writes that file only when it is set.

The harder gap is a folder the export makes but writes nothing into, such as a model folder in a scene without models. It is easy to treat such a folder as free and only check name clashes against folders that receive files. On disk it still takes its name, so a file planned on that name would fail halfway through. I want that refused up front, in the same words used for folders the export writes into: "it makes the folder … to write into, and a file and a folder cannot have one name."

Two cases show this. In the first, `modelPath=tower.mesh` makes the folder `out/tower.mesh`, which is exactly where Tower's mesh, named by its `meshName` setting, should go. In the second, `meshPath=meshes` moves the meshes aside and `modelPath=level.scene` collides with the scene document named by the output name. The expected folder is the canonical work path plus the relative part. Whether the planner already counts empty folders this way still needs a look. If it does not, the test will show it.

The last test copies `AMeshPastThePathLimitIsLeftOutAlone` for skeletons. Walker gets a `skeletonName` of 70 `k`s. `testsupport::DeepFolder` gives a folder whose path is exactly 201 characters. That makes the skeleton's XML path 201 + 1 + 70 + 13 = 285 characters, past the host's 259, while the meshes still fit. I expect exit code 1 and the exact message saying the skeleton is not written. That message should give the relative path and both numbers, and add that the meshes linking it are written without it. Nothing in the error output should say "could not". No written file should carry the long name, so no partial skeleton is left behind. Through `EngineEntities`, Walker should still show `Walker.mesh` with an empty skeleton, and Tower should keep `tower.mesh`, proving the omission stays local.

Other areas change alongside this, such as model root bodies, reduction wording in the differing-instances warning, and the FIFO helper in the scene host tests, but this file's tests don't depend on them. The skeleton message wording is probably the piece most likely to need matching in the exporter. I'll check its text against the mesh counterpart so the two read alike.